SELECT statements that use FOR UPDATE OF, or the old-style outer-join comparisons "*=" and "=*" in WHERE, are refused today as beyond the engine's capability, so applications written for these forms cannot run against text-file tables. FOR UPDATE OF should be accepted. Its column names should be checked against the query's tables, and the result should behave as a scrollable one so positioned statements can find its rows. Actual row locking is not possible on text files. WHERE outer-join comparisons should keep the unmatched rows, as a real outer join does. A subquery containing FOR UPDATE should be a syntax error.

At present `checkOtherClauses` rejects FOR UPDATE in two ways: a syntax error 3997 when `mode_` has 0x004, otherwise `notCapable()`. Subqueries are parsed with mode 0, so even there the clause only reaches `notCapable()`. In `compileCondition`, any "*=" or "=*" operator found anywhere in the compiled condition makes the whole statement `notCapable()`. That stops a wrong answer, because a plain comparison would drop the unmatched rows, but it also leaves a common legacy form unsupported.

For FOR UPDATE I replace `notCapable()` with a new `buildForUpdate`. It goes through the clause items with `forEachItem`, trims each one, accepts an optional qualifier with either part in backquotes or double quotes, and resolves the name with `FlatSelectScope::findColumn`. An empty item gives 3858 and an unknown column gives 3903. Text files have no row locks, so nothing is locked. What matters to callers is that positioned statements can find the rows. For that, `buildTree` now wraps a source that is not random-access in `FlatRandomFetch` whenever FOR UPDATE is present, just as it already does for mode 0x001. Subqueries are then constructed with 0x002 | 0x004, so FOR UPDATE inside a subquery becomes syntax error 3997. The 0x002 bit also turns ORDER BY in a subquery into 3997, which it was not before under mode 0. I need to check that no existing caller depends on that.

For outer joins I could translate the whole condition up front, but the AND terms are already split by `flatSplitConjuncts`, so working term by term is simpler. I add a lambda that scans only one conjunct's ops for an outer-join operator, and another that compiles a conjunct into a given condition list. Each outer-join term goes to the ON filter of the join that brings in the latest table the term reads, and that join is marked with `setOuter(true)`. The choice comes from a new `outerJoinFor`, which walks `joins_` from the top down. It returns the first join whose own table index, counted as `firstTable_ + 2 + k`, is not above the term's `maxTable`. If no join qualifies, the term reads no table after the first and is just an ordinary comparison. It stays unmoved and goes to `place` like any other term.

Outer-join terms are handled from the last term to the first, and a `moved` flag per term keeps them out of the second pass, which compiles everything else through `place`. Within one ON list their order is reversed compared with the text. Since they are ANDed, that should not change results. ON conditions themselves must not contain these operators. `compileCondition` receives `visibleTables` for those, and when it is nonzero and an outer-join term shows up, I keep returning `notCapable()`.

Elsewhere, the header needs a forward declaration of `FlatConjunct` and the two new private methods, and this file needs the vector header. I should confirm that `FlatJoin` exposes `setOuter` and `getOnFilter` in the form used here. I also need to confirm that `maxTable` uses the same numbering that `outerJoinFor` assumes.

Tests should cover: a two-table "a.x *= b.y" that returns left rows with no match and NULLs for the other side; the "=*" direction; a three-table query where each comparison lands on the right join; a term that touches only the first table and so stays a filter; "*=" inside an ON clause still being refused; and a mix of outer-join and ordinary terms. For FOR UPDATE OF, tests should cover a valid column, a qualified and quoted column, an unknown column (3903), an empty item (3858), that the result can be scrolled, and FOR UPDATE inside a subquery giving 3997.